When a sheet is rebuilt from its saved request, the fraction (Kesir) form does not put its operation, fraction kind and denominator relation combos back to what the sheet was made with. The form should show the original choices, including for sheets made before all options were picked.

The other forms (Ondalik, KesirAlistirma, the column sheet) each get an override that reads `request.options` and sets their combos back. The Kesir form needs the same. Its combos cascade: choosing in ComboBox1 and running `ComboBox1Change` probably refills ComboBox2, and `ComboBox2Change` decides whether ComboBox3 is enabled. So I set each combo with `chooseValue` and then call its change handler, in that order, rather than setting all three indexes directly. I only touch ComboBox3 if it ends up enabled, as KesirAlistirma does for its second combo.

One edge case needs care. A sheet can be made before all options are picked, and I expect its request then holds 0 in `options[3]`. For that sheet I clear ComboBox1's selection, empty ComboBox2 and ComboBox3, disable both, and return. Going through the handlers with 0 values could otherwise select real entries the sheet never used. Tests should check both paths: a full request brings back all three selections, with ComboBox3 set only when enabled, and a request with 0 in `options[3]` leaves the form empty and disabled.